The simulation that types into meeting titles gets a title's on-screen text wrong once the edit outbox no longer holds it. Today it assumes the screen shows the last text typed or the text read before. A process's title field, though, is seeded from its meeting list, so typing is simulated against the wrong text. The simulator should type into the title as the process actually lists it. It should also report a broken promise when that listed title is older than a title this same process just stored.

In `type`, the text a process's screen shows comes from `editOutbox().shown(key, fieldName(kind))`. When nothing is held, it falls back to the last typed text in `t.texts`, or to `t.before`. For titles that fallback is wrong. Once the outbox lets go of a title, the field is filled again from the process's meeting list (`p.model->meetings()`), not from the simulator's own record of keystrokes. So the simulator decides "no change" or builds its next edit on text the user would not actually see. Only titles behave this way, so I limit the new lookup to `kind == "title"`. Other kinds keep the existing fallback.

I look up the meeting by `t.meetingId` in the listed meetings. If the meeting is missing, or it has no title, I return nullopt so the old fallback still applies. Otherwise the listed title is what gets shown. This lookup is also a natural place to check a promise. The listed title must never be older than the coach's own title that this process stored last. I count it as broken only when all of these hold: the last typed text equals what the backend now stores (`backendText`), the listed title differs from it, the typing belongs to this process (`t.process` matches the index of `p` in `procs`), and `p.typedHere` records that text as typed here. That keeps out cases where another process or account wrote the backend value, which this process may not have seen yet.

Such violations go into a new list that `checkPromises` adds to the other broken lists, so they appear alongside backend violations and lost edits. A test should cover a title typed and stored by one process whose list then still shows an older title: that must be reported. A title stored by some other writer must not be reported. After the outbox drops the title, the next typed word must append to the listed title.